Resolving the empty path (the data root) for reading points at the player's user folder even before that folder exists. It should give the game's own root until the user folder has been created, then the user folder. Also, the unwritable-folder failure should carry just the system's error message.

When `Resolve` is asked for a read, it first tries `ResolveUnder(m_userFolder, *parts, FileAccess::Read)` and, if that is `Ok()`, marks it `inUserFolder` and returns it. For the empty path there are no parts, so this probably reduces to the user folder itself and reports success without the folder ever having been checked. The result is a root that does not exist yet. I keep that first attempt and its fallback unchanged. I only accept it when parts is non-empty or `fs::is_directory(m_userFolder, error)` holds, using a local `std::error_code` so a missing folder never throws. Non-empty reads are not affected. A test should resolve "" before any write and expect `Real("")`, then expect `Mine()` once writes have created the user folder.

In `ResolveForUser`, when `create_directories` fails, the Unwritable failure currently puts `m_userFolder.string()` and ": " in front of the error text. I reduce it to `error.message()` alone. Callers probably add their own context, so that is worth a look. The existing test that looks for the blocked path in `failure` has to loosen to only require a non-empty message.